The child's statistics panel uses inconsistent wording. The favorite-color label reads "Like color: Red", while its placeholder reads "Favorite color:", and the table's columns use "Favorite ...". With no favorite color yet, the label shows the odd phrase "Favorite color: for toddler". The coloring-book label starts out as a bare Russian "Раскраска:" with a Russian tooltip. The panel should use the same words as the table, "Favorite color: X" and "Favorite coloring book: X". A label that has no value yet should not appear at all, rather than show filler or an empty caption.

Today Button_StatClick builds the color label from ComputeFavorites. When f.color is non-negative it writes "Like color: " plus the name from ColorCounts. Otherwise it writes "Favorite color: for toddler". The coloring-book label is only set when f.page is non-negative, to "Favorite coloring book: " plus the page name. Otherwise it keeps whatever it had, which at start is the caption "Раскраска:" set in buildControls. So the two labels follow different rules, and the color label's wording does not match the table, which per the new comment uses "Favorite ..." in its columns.

I want one rule for both labels: set the text only when there is a value, and tie visibility to the same condition. That means Label_Color gets "Favorite color: " plus the name and is visible when f.color >= 0, and is hidden otherwise. Label_Raskraska gets the same treatment keyed on f.page. I considered keeping a placeholder such as "Favorite color: —". Hiding is cleaner, though. A run where the child hasn't clicked a palette color or picked a page has nothing to say about them, and a half-filled caption reads like a bug. In buildControls the labels should start hidden. The coloring-book caption becomes the English "Favorite coloring book:" so a stale default never leaks out, and the Russian tooltip goes away.

There is an edge case. Once a label has been shown, a later click can find no favorite, for example if counts are computed fresh. The visibility call runs on every click, so the label hides again. The old text stays underneath, but it cannot be seen. The text and visibility updates sit before the early return for an already-open panel, so a second click still refreshes both, and SecondClickRefreshesOnlyTheLabels keeps its meaning. The history's FavoriteColor value is separate from the label and does not change. The test still expects "Yellow" there.

One thing to check is the panel's layout when labels are hidden. Label_Color sits at a fixed position, so hiding it probably leaves a gap rather than shifting Label_Raskraska up. That seems acceptable, but it needs a look on screen.

In the statistics tests, every "Like color: X" expectation becomes "Favorite color: X". That covers the tie-breaking test, the second-click refresh test and the unopenable-history test. In OnlyTheEightPaletteValuesCountTowardAColor, eight clicks in off-palette colors must leave Label_Color hidden and FavoriteColorText empty. After a white click and two palette-black clicks, it must read "Favorite color: Black" and be visible. In FavoritePageTiesGoToTheLowestIndex, clicks before any page is chosen must leave Label_Raskraska hidden. After a page wins, it must read "Favorite coloring book: Dog" and not be hidden.

These tests pin down the real contract: the wording matches the table, and a label appears exactly when its favorite exists. That way a later change can't quietly bring back filler text.